Several tests need a second process: one sets a value and then ends abruptly, one crashes between writes. Today each child body is a disabled Google Test case that the parent launches by its test name. Those placeholders show up in every run's disabled-test count. Anyone who runs disabled tests also runs them on their own, where they only skip, and they cannot tell the parent that they failed to reach their point. Child bodies should be named entry points that report through their exit code, not tests, with parent-side checks unchanged.

Right now the two child bodies in this file are `TEST(UserDefaultsWritesChild, DISABLED_SetThenEnd)` and `TEST(UserDefaultsWritesChild, DISABLED_CrashBetweenWrites)`. Each begins by calling `tarnel::test::enterParentHome()` and doing `GTEST_SKIP()` if that fails. The parents start them with `startChildTest` and the full gtest name. So I'm using gtest's filter and disabled-test mechanism as a dispatcher. It works, but it is a hack. The runner counts these as disabled tests. Running with disabled tests enabled makes them execute as ordinary tests, where they can only skip. And a body that bails out early just returns, so the child looks like a passing test.

I'll register each child body under a plain string name ("user-defaults-set-then-end", "user-defaults-crash-between-writes") as a lambda that returns an exit code. The parent then launches it by that name through `startChild`. The same shape is needed for the other child-process tests (the UUID and user-profile ones), which use `runChildTest` in the same way. Because the parent always sets up the child's environment, the home-directory handoff probably belongs in the launcher. It should not be repeated in each body, and I need to check that the dispatcher does it before the lambda runs. The alternative the code suggests is to keep the tests and just rename them. I'm rejecting it because it keeps the disabled-test noise and the skip semantics that don't fit a body that is never a test.

In the crash child, the early exit when the writer never clears `hasUnsavedChanges()` within 60000 ms now returns 1. That way the parent sees a normal nonzero exit rather than the SIGKILL it asserts. After `::kill(::getpid(), SIGKILL)` the lambda still needs a return value. I'll return 1 there too, so reaching that line counts as a failure. The set-then-end child ends with `return 0`. Its interesting paths (exit, signals) either terminate the process themselves or report "survived the signal" before falling through. The signal reset to `SIG_DFL` for SIGTERM, SIGINT and SIGHUP stays at the top of the body as before.

On the parent side only the launch call changes. The argument lists stay the same (`{"how", c.how}, {"path", path}` and `{"path", path}`), and so do the waits of 120000 ms and the assertions. Those are: the "pending" report equals "1", the crash run ends with `QProcess::CrashExit`, and `exitCode()` is `SIGKILL`. So the existing tests already pin down the behaviour I care about.

What I want confirmed is that the named entries are found and run in the child. I also want the crash child's exit to still be SIGKILL and not 1. That would prove the lambda ran up to the kill and didn't hit the timeout branch. Finally, a normal test run should no longer list these bodies as tests or count them as disabled ones.